Several source files each define their own private ASCII character helpers, such as a local uppercase fold in the SMTP reply code and a local letter-or-digit test in the MIME code. We want them all to use one shared set of helpers, so the behaviour is consistent and there is only one place to fix.

Right now `smtp_reply_announces` compares an EHLO keyword against each reply line after the first case-insensitively through a file-local `ascii_upper`. That helper folds only 'a' through 'z' and leaves every other byte alone. The MIME file has a similar private `is_ascii_alphanumeric`, which `q_keeps` and `mime_append_message_id` use. Both helpers duplicate something the project should provide once. So I am deleting the local copies and calling the shared `ascii_to_upper` and `is_ascii_letter_or_digit` instead. That is better than moving one file's version into a header, because the MIME side is being converted at the same time. The shared helpers take `char`, so the MIME callers need a cast from `unsigned char`.

The important point is that behaviour must stay the same. The shared uppercase function must fold only ASCII letters and pass bytes at or above 0x80 through untouched, whether `char` is signed or unsigned. That needs a check against its definition. A test should cover matching "pipelining" against "PIPELINING". It should also check that the terminators after the keyword still work: NUL, space and CR.